The sample entity files shipped with the test data, the journal cover and the points badge, are never checked by any test. Nothing shows that they still load, draw, or save back unchanged. If a kind's properties or the file format drift, these samples could quietly stop loading, lose a child, miss a picture, pack or font, or stop matching what saving writes. I want a test that loads both samples through the real entity manager with the drawn kinds registered. It should confirm the cover draws the same golden frame as the hand-built tree of every kind, and that each file writes back byte for byte.

Right now the entity-kinds tests build the golden tree in code, load it to VRAM, render it and compare against the "entity_kinds" golden. The sample XML files are never loaded. The shared test fixture's FactoryScope registers only "Probe" and "Entity2D". A manager loading a file full of ColorQuad, Sprite, TextBox and TexturedQuad nodes would have no factory for them. So I first extend FactoryScope to register the four drawn kinds through a small template maker. I also add a fixture helper that writes an entity through EntityManager::WriteEntity into an in-memory file and returns the text, along with whether the writer refused anything. The new test needs both.

The test loads journal_cover.xml non-additively and checks the manager's name is "JournalCover". It asserts one child holding seven children and checks that nothing was captured on the debug stream, which means every resource resolved. It then compares the written text against the source file read from GT_DATA_SOURCE_DIR. Reusing the existing golden, instead of adding a new one, pins the claim that the cover file describes exactly the tree the code builds. If the two ever diverge, that test fails. After that I load points_badge.xml additively. I expect a second child of type "Sprite". I expect m_iCurrentEntityID to have moved above 21, past the badge's label, so loading a single entity's file probably advances the ID counter instead of reusing IDs. Writing only the badge must reproduce its file exactly, which shows WriteEntity handles a subtree and not just the whole manager.

Edge cases: the write-back compares whole files, so trailing newlines and attribute order in the samples must match what the writer emits. I also call Uninit at the end so the manager does not leak into later tests. The include of support/Files.h is for ReadText.